The search button in the lookup window always lists matching places in area-code order. When a query names a place, the place itself can end up buried among many partial matches. There is also no way to see which directories (provinces, cities, districts) match the query. The window should offer a choice between ordering results by area code and ordering them by how well they match, with the whole-name match first. That choice should be remembered across restarts. A search should also show the directories it found, and that display should clear when a directory is picked in the tree.

Today Button_searchClick clears the list and calls setRows with searchEntries' result, sorted by kColumnAreaCode. The order is fixed, nothing ranks the rows, and nothing reports matching directories. SearchMenuItems only holds the lookup-mode actions. bindMenu just copies them, and no setting persists.

I'm adding two menu actions, mmsortcode and mmsortrelevance, to SearchMenuItems. bindMenu restores their checked state from QSettings under a "search/order" key. A stored value of "relevance" checks the relevance item. Any other value, including none, checks the area-code item, so a first start keeps today's behaviour. byRelevance reads the relevance action's checked state and treats a missing action as false. That way a window that never binds these items still sorts by code. mmsortClick writes the choice back. I read the state from the action rather than keeping a separate member, so the menu and the search can't disagree. The grouping of the two items as exclusive still needs a look where the menu is built.

For relevance I take searchEntries' rows, rank them with rankEntryRows, and hand them over with a new setRankedRows. I don't use setRows here, because it would re-sort by a column and throw the ranking away. The clear still comes first, so two large result sets never live at once. Directory hits go through an optional DirectoryHits pointer set by setDirectoryHits. When it is null, nothing is shown. TreeView1Change empties the hits whenever the tree selection changes, including to no node, so stale directory matches don't linger beside a directory listing.

Beyond this file, a few pieces are still needed: rankEntryRows, searchDirectories and setRankedRows; the DirectoryHits widget; the main window wiring for the two actions and the hits pane; and the typed-form query handling in the search. Tests should pin several things. Full-width letters, curly apostrophes, hyphens, tone marks and tone numbers should all still find 北京. Ranking should put a name equal to its directory's name first, then beginnings, then shorter names, then area code. Directories should be found both by Chinese name and by pinyin.